The printed medication assignment report spreads its columns poorly on A4. The category column is too narrow, so longer category names get cut off or crowded. The units column is also tight for its header. The name column, meanwhile, takes more room than it needs. I want a rebalanced layout that stays readable on the same page.

InformeAsignaciones builds a ReportListing on ReportPageSetup::a4() with fixed widths. NOMBRE gets 60, REFERENCIA 25, CATEGORIA 40, CAJAS 20, UNIDADES 20 and FECHA 25, which totals 190. That total probably matches the printable width the listing expects, so growing any column on its own would push the layout past the page.

I will redistribute within the same 190. NOMBRE drops to 50 and CATEGORIA rises to 50. CAJAS drops to 15, since box counts are short right-aligned numbers. UNIDADES rises to 25 so its header and values fit. REFERENCIA and FECHA stay at 25. I prefer this to switching to landscape or shrinking the font, because those would change every page of the report.

Two things need a check on a real render:
- whether "CAJAS" or its translated header fits at 15;
- whether long medication names still wrap or clip acceptably at 50.

A test should pin down that the column widths still sum to 190. It should also render rows with long category and name values to confirm nothing overflows. The on-screen grids are being adjusted alongside this so their name columns stretch, and they do not affect this printed layout.